Several test names in the station simulator tests only list a topic, such as "EncodesAndDecodes", "LengthCodesOfLongFrames" and "ModuleAboveFifteenWithExtendedAddress". They do not say what is expected. When one fails, the report does not say which behaviour broke. Rename them so each one reads as a condition followed by an outcome, the same way the rest of the suite is being named.

The rest of the suite is moving to a Situation_ExpectedResult pattern, for example AllowAddress0_BaseFollowsNumbering in another file and InterfaceQuery_TypeAndVersion in this file. A few tests here still name only a subject. StationVersion.EncodesAndDecodes checks EncodeStationVersion against known byte pairs, and the name should say that a version comes back after encoding and decoding: EncodedThenDecoded_GivesTheVersionBack. StationFrames.LengthCodesOfLongFrames checks the header byte that SimulatedStation::Frame writes for longer payloads, so LongFrames_CarryTheirLengthCodes says what is asserted. The StationXAddressTest case sets link_.ModuleAddress to 20 and turns on UseExtendedAddr, and it expects the module to be reached. Adding _IsReached finishes that sentence.

I am only changing names. The bodies, fixtures and namespaces stay as they are, so nothing about the behaviour moves. I also considered splitting the tests that cover two things. EncodesAndDecodes, for example, asserts encoding values. But splitting changes the structure of the tests, and that is not what is being asked for. The new names need to be valid identifiers and must not clash with other test names under the same suite name. Someone should also check that no filter in a run script or CI config refers to the old names. The same kind of rename is going through the other test files at the same time.